The kill-rate chart in the backtest dialog shows only how many winners each condition rejected, for example "3/7 43%". It gives no sense of whether that is good or bad. A condition that rejects 10% of all numbers will reject about 10% of winners by chance alone, and the chart should show that chance figure next to each bar, both as text and as a visible mark on the bar. The chart also has a problem with long runs: once the counts reach four or five digits, the bar text no longer fits in its fixed space and gets clipped.

Right now CKillRateChart keeps the labels, the rejected counts and the number of draws. For each row it paints a label, then a bar whose length is the rejection rate scaled to barSpace, then a text of the form rejected/draws percent. The text sits in a rect that is kNumberWidth wide, which is a fixed 84 pixels. barSpace is computed from that same constant. The constructor calls setMinimumWidth with kLabelWidth + kNumberWidth + 80. sizeHint also assumes the fixed number width.

The chart needs a second series: for each condition, the expected number of winners it would reject by chance. Elsewhere the backtest result now gives a per-condition expected rejection, which the JSON output calls expectedRejected. I'll add a SetChance setter that takes a vector of doubles, one per label. I'm keeping it separate from SetRates so the existing callers don't change. The trouble is that stale chance figures could then survive a new run, so SetRates clears m_chance, and the caller has to set chance again after rates. SetChance resizes to the label count so that indexing lines up. It only does that when the vector is non-empty, so an empty vector still means "no chance data". Passing an empty vector is how the chart drops the marks.

For drawing, I want a thin vertical line where the bar would end if it rejected only as many winners as chance predicts. ChanceLength converts expected/draws into pixels the same way the bar does, rounded to the nearest pixel. It returns 0 when there is no chance data or when m_draws is zero, which avoids dividing by zero. The bar text then has to start after whichever ends further right, the bar or the mark, or the mark would cut through the text. The text itself gains " 机会 N%", with the chance share rounded like the rate. I'll put the text building in BarText so painting and measuring use exactly the same string.

The text now varies in length, and large draw counts already overflow, so a fixed kNumberWidth no longer works. TextWidth measures every row's BarText with fontMetrics, adds 8 pixels of padding, and keeps kNumberWidth as the minimum. paintEvent takes barSpace from that measured width, and the text rect uses it too. Keeping a fixed setMinimumWidth in the constructor would lock in the old value. So I'll remove it and override minimumSizeHint with the measured width plus 80. sizeHint uses the measured width plus 200. Both call updateGeometry, which already happens in SetRates, and SetChance needs to call it as well.

There are some edge cases to handle. BarText guards against an out-of-range index. When draws is zero, SetRates already empties the labels, so the painting loop never runs. The barSpace floor of 10 stays in place. If expected rejection ever exceeds what was actually rejected, the mark sits past the bar's end, and the text follows it.

The dialog that owns the chart needs to call SetChance after SetRates, passing each condition's expected rejection. That wiring still needs a look in the backtest dialog. For tests, I'd check that BarText gives "rejected/draws rate%" with no chance data, and adds the chance percent once SetChance is called. Calling SetRates again should drop it. minimumSizeHint should grow when the counts run to five digits. At the dialog level, I'd check that a backtest fills the chart's chance figures for conditions like 和尾 and 跨度.